The test helpers and tests pack several statements into one line with comma operators, and they join separate checks with && inside a single assertion. This makes them hard to read, and when a check fails it is unclear which part failed. Rewrite them as plain separate statements and separate assertions, each with useful failure output. Behaviour must stay the same.

In the ManagerClock test fixture, the constructor and destructor each run tm.Clear() and tm.SetClock(...) joined by a comma operator. Step does the same with ms, moved and tm.Run(step). This works, but it reads like a typo and trips up anyone editing it. I'm splitting each one into ordinary statements. The order stays as it is: Clear before SetClock, and the counters advance before Run. The other test files use the same style. The xorshift in Body moves out of the comma expression, and each step keeps its order. The loop that builds the dense replay keeps the order of its put calls.

I'm splitting assertions joined with && so that each failure says which condition broke. The record comparison loop now skips kind 1 entries explicitly and reports the size that mismatched. These are refactors only, so the existing tests should pass unchanged. There is no new behaviour to pin down.